The installer can only install TarviX for the user who runs it. The entry in the list of installed programs, the shortcuts and the registry value all belong to that one user, so others who sign in to the same machine see nothing. Administrators and deployment tools need a per-machine installation. In that mode the entry should appear in the machine-wide list of installed programs, the shortcuts should go on every user's desktop and Start menu, and the value should reach every user. The uninstaller must also learn enough from the install record to remove all of it afterwards.

Today `WriteEntry` always creates the uninstall entry under `HKEY_CURRENT_USER`. It fills that entry from the file-local `DisplayName` and `Publisher` constants. `RecordLinks` looks for the desktop and Start-menu shortcuts only in the current user's folders, through `ShellLinkPath`. `RegisterInstallation` writes `entry` and `value` lines to the record before `RecordLinks` and `RecordFoldersMade` add theirs, and nothing about scope. Nothing here knows about scope, so a per-machine run would still register as one user and leave a record that gives no hint a machine-wide removal is needed.

The scope is now chosen once for the run, and `RunScope` exposes it as `InstallScope`. I read that global here rather than thread a flag through `RegisterInstallation` and its callers. The install step and `CreateShortcut` already branch on `InstallScope == PerMachine` in the same way, so every step asks the same question from the same place. A parameter would widen every signature on the path for a value that does not change during a run.

For the entry I pick between `MachineRoot` and `UserRoot`, which are `RegistryRoot` values that carry the hive and a view. The machine root uses `KEY_WOW64_32KEY`, so the entry lands in the 32-bit view of `HKLM`. The user root's view is 0, which leaves the per-user path as it was. I OR that view into the access mask next to `KEY_SET_VALUE`. Removal has to open the same root and view, so I will check that the uninstall side reads these shared roots and does not hard-code its own.

`ShellLinkPath` takes a new argument that selects the common folders for a per-machine install. That way `RecordLinks` records the links `CreateShortcut` actually made. The check that a link points at our target stays as it is, so a same-named shortcut from someone else is still left alone. `ShellLinkPath` and `CreateShellLink` still need a look to confirm the flag maps to the common desktop and common programs folders.

For the record, a per-machine run adds `scope machine`, a `machine-value` line with the value's key and name, and a `component` line holding the entry key. `IsPerMachine` reads the `scope` line, and the uninstaller probably uses it to decide on raised rights. The component key is the same `EntryKeyFor(folder)` that `RunInstallation` passes to `WriteForEveryUser`. That keeps the per-user propagation and the uninstall entry tied to one name, so removal can find both from the record. `DisplayName` and `Publisher` leave the anonymous namespace as `EntryDisplayName` and `EntryPublisher` with external linkage. The every-user code can then probably show the same name and publisher, not a second copy that could drift. The new names avoid clashing with other symbols once they are visible outside this file.

A test should pin down four things. A per-user install still writes its entry under `HKCU` and its record has no `scope` line. A per-machine install writes the entry under `HKLM` in the 32-bit view, with the same display name, publisher, location, icon and uninstall string. Its record carries `scope`, `machine-value` and `component`, with `component` equal to the entry key. Its `link` lines name only shortcuts in the common folders that point at the installed program. A second per-machine install into the same folder should update the one entry rather than add another.